The ripper reads each track only once, so a drive that silently returns wrong samples produces a bad copy with no warning. Users want a test-and-copy mode: each track is read twice and compared, re-read when the reads differ, and the outcome reported and logged.

Today ReadMode holds the drive offset and nothing that asks for a second read. ReadFaults can only fail a read outright or stall it, so the tests can't model the case that matters here: a read that succeeds but returns different data. I add a secure flag to ReadMode, fed from a setting, so the grabber knows to run a test pass after the copy and to re-read up to the retries count when the two disagree. For the fault, I keep the per-sector bookkeeping in ReadFaults beside the other maps. garbleSector records a window of read numbers for an LBA, with a negative count meaning every read from the first bad one on. garble alters a sector's samples after a successful read in the hooked read path.

Each bad read has to change the data differently. Otherwise two bad reads would agree and hide the mismatch. A test should pin down four cases with retries set to 3: no bad read, only the test bad, only the copy bad, and every read bad from the test on. For each it checks the status, the re-read count, whether the file is exact, and the log text.